When an element is taken out of the document, whether by detaching it or by replacing its parent's content, the focus and any program-made controls inside it should go with it. The focused element should give up focus, so nothing in the document reports focus afterwards. Each control the program created for an element in that subtree should get a destroy notification, in document order. Controls outside the subtree must not be touched. Without this, controls leak and focus stays on an element that is no longer in the document.

The test fixture already records "create" notifications when setHtml builds widget elements, and an earlier test checks they arrive in document order. Nothing yet checks the other end: when HTMLayoutDetachElement removes a subtree, or HTMLayoutSetElementInnerText16 clears a parent, the widgets inside need matching "destroy" notifications. The focus element also needs clearing if it sits in that subtree, or HTMLayoutGetFocusElement could return a dangling handle. I want one path that every removal route goes through. It walks the leaving subtree depth-first, so a widget nested inside a p comes after its preceding sibling, and sends destroy for each widget. If the focus element is the root or a descendant, it drops the focus and clears STATE_FOCUS on that element.

The test pins several cases. Detaching #one destroys exactly w1 and w2 and not w3 or w4, which proves the walk is limited to the subtree. It leaves the focus null and clears the field's STATE_FOCUS bit. I set focus to the list first so that a call that never writes the out-parameter is caught. Detaching the widget itself, #w3, must still notify, so the root counts too. Clearing the list through the inner-text setter must destroy w4, which shows that content replacement goes through the same path as detach.